The seen-packets file can grow without end. When it passes kRemoteSeenMaxLines, only the oldest lines of whole packets and tokens are trimmed. The line of a begun packet that never finishes is always kept, and so are its command lines. Once the file is over the bound, every line should count toward trimming, oldest first, begun packets included. A packet's command lines should go along with its begun line.

Today KeepWithinBound counts every line that is not a Command. Once that count passes kRemoteSeenMaxLines, it drops the oldest Digest and Token lines, and only by their position. Begun lines are never dropped, so a packet begun long ago and never completed keeps its line and its command lines forever. If many packets are begun, the count can stay above the bound and the file keeps growing. I want the oldest counted lines to go whatever their type. I am not trimming by the hour on each line, because that hour comes from the transceiver's clock, and a clock that steps back would lose a token that becomes good again.

Dropping a Begun line strands its commands, so I collect the digests of dropped Begun lines in a set. Each Command line is then kept only if its digest is not in that set. This works because a packet's commands come after its begun line, so the set is already filled when they are reached. Command lines still do not count toward the bound. The header comment on Note also needs to say this now. A test should fill the file to the bound with begun lines, add commands to the first, second and third packets, then Note one more packet. It should check that the oldest packet and its command are gone, that the second packet's command is gone too, that the new lines sit last, that the file has the bound plus one lines counting the third packet's command, and that after a reload the third packet still reports its Done entry.